In the project's device list, a missing device whose mixer answers again shows its note on the status line as "status · note", followed by a Reconnect link. The link also shows while an automatic reconnect of that device is already running, which invites a duplicate attempt. The line also reads cramped. The note should sit on its own line under the status word, and the Reconnect link should only appear when no reconnect is under way.

Right now updateStatus in QovProjectDeviceListItemView builds one HTML string: the escaped status word, then " · " and the escaped statusNote, then a "reconnect" anchor whenever there is a note and look.reconnect is set. Nothing checks whether the auto-reconnector is already working on the device. I want the note on its own line, in normal weight and the light #ecf0f1 colour. I want the Reconnect link on a further line, and only if the main window reports no reconnect in flight. The view already holds m_mainWindow. So the cleanest route is a virtual isReconnecting on the main-window interface that returns false by default. The real window overrides it to ask m_autoReconnector. Reaching into the reconnector from the view would tie the view to one window class, and test doubles would have to fake it.

One edge case matters. isReconnecting is only read when updateStatus runs. So something probably has to call it again when a reconnect starts and ends, or the link keeps its old state; that still needs a look. The twelve-device test project should give some missing devices notes, one "Online again" and one "Reconnect failed", so the layout can be checked. A test should pin down three things: the link is hidden while the reconnector reports the device, it appears otherwise, and the note stays escaped.